Statement import is only really trusted for files our own writer produces. Insurers send workbooks from many tools: streaming POI with inline strings, openpyxl with absolute package paths, Gnumeric, legacy .xls, and Windows-1252 CSV. `arvo import-statement` should credit exactly the same lines, amounts and receivables from any of them. When a file can't be used, the message should say what is actually wrong: which sheet, whether the workbook is damaged, protected by a password, or holds formulas whose results were never saved. Today the messages are vague and the operators can't act on them.

The statement-import tests build every workbook with our own WorkbookWriter against a Qualicorp layout. badFileWritesNothing only checks that the error message is non-empty, and that retorno, conta_produtor and rastro were left untouched. The messages it produces are thin. A truncated file yields "Não foi possível ler a planilha …". A layout mismatch names a row and column but not the sheet. A cell holding a formula with no cached result reads as an empty value, so the import either rejects it as "not in layout" or takes it as zero. Nothing exercises files from other writers through the real command line.

The layout code now asks the Sheet for its name and its other sheet names, and it gets a distinct Unreadable kind for uncalculated formulas. Text amounts and dates go through shared helpers in TextValues, not a local regex and parseNumber. That lets me make the error path specific, and the tests here have to pin the exact wording, not just non-emptiness. I extend the data table with a layout column and an expected message, so the same test covers both Qualicorp and HumanaNew. The cases are text in an amount column (the sheet is "Plan1", column 20), a truncated workbook (damaged), a statement with no lines (the key column of row 2 is empty), a workbook saved with no cells at all, and three corpus files. One is a wrong-layout xlsxwriter file whose message lists the other sheets "Oculta" and "Capa". One is an openpyxl file with an uncalculated formula at row 2, column 13. The last is a password-protected .xls. The corpus files come through QFINDTESTDATA from the sheet platform's data directory. The check that nothing was written widens too: retorno must still hold only the one 'OLD' row, and docreceber joins the tables that must stay empty.

For the writer equivalence I could compare parsed Sheet cells in the sheet tests alone. But what matters to users is what gets credited, so I drive the actual arvo binary with QProcess. The command gets the socket, the test database name, insurer HUMANA, the file, and the date 15/05/2024. I build a reference libxlsxwriter statement with the same three HumanaNew lines as the corpus. The names are accented, one has an apostrophe and one an ampersand, and some amounts have cents. I import it and require "créditos: 2" in the output. Then I snapshot retorno, conta_produtor and docreceber as sorted "a|b|c" rows, clear those tables plus rastro, import the corpus file, and demand identical stdout and identical rows. Only two credits are expected from three lines, so some line is presumably not credited; comparing whole rows catches any drift there too.

The edge cases I care about come from what the corpus writers do differently. Inline strings and absolute relationship paths change how cells are found. The legacy .xls holds formulas with cached values. The CSV is Windows-1252 text, so the accents and the comma decimals must survive decoding and amountFromText. Keys like "0012345" must stay text and keep their leading zeros.

rowsOf calls qFatal on a query error, because a silent empty list would make the comparison pass vacuously. The process runner returns the exit code and stderr text on failure, and "timed out" on a stalled run, so a failure shows up readably in QCOMPARE.

Outside this file, the listing and form tests carry the old message strings. They need the new "danificado" wording, and the layout message now includes the sheet name "Plan1". The build also needs to provide ARVO_BINARY_DIR to this test, which probably still needs a look in its build configuration.